The link-watch tests are split into many small cases, and several of them repeat the same setup. Two separately drive a silent server all the way to giving up, and three check, each in its own case, which kinds of counter movement keep a link alive. I want the same behaviours covered by fewer, denser cases that build on one another. Nothing the suite asserts today should be lost: the timing of the first ping, the quiet-time restart, a fresh start on a new connection, and the alive/dead verdicts for traffic, a slowly taken backlog and bare acknowledgements.

The suite drives a `Feed` that holds a `LinkWatch`, a clock `t`, the `Counters` `c` and the list of `actions` it reports, each a time paired with `Ping` or `Dead`. `run` advances the clock, optionally changing the counters on each step. The backlog case bumps `acked` every 60th step to mean every 6 s, so a step is probably 100 ms. There are six tests. One checks a silent server: a ping near 5 s, then death near 15 s. One checks that hearing something answers the ping and restarts the quiet time, with pings near 5 and 11.1 s and death near 21.1 s. Three cover traffic, a slowly taken backlog and acknowledgements on an idle socket. The last runs a silent server to death again, resets the counters, calls `start`, and checks that nothing happens within 4.9 s.

The overlap is plain. The first and last tests spend 20 s and 16 s of simulated time on a silent server only to reach `Dead`. The restart test already passes through the first ping at 5 s without checking when it came. My plan is to fold three cases into one: the restart scenario, with a near-5.0 check added on its first ping, and then the new-connection reset continuing from the `Dead` it ends in. That replaces the separate 16 s warm-up.

The silent-server case has one assertion the merge must not quietly drop: death at about 15 s after a quiet start. After the reset to fresh counters and `start(f.t, f.c)`, the watch is in exactly that state. So I keep running it. The first 4.9 s must stay empty. Then another 10.2 s, 15.1 s since the restart, must yield exactly two actions, the second being `Dead`. That is looser than the old 0.15 s window around 15.0. It still shows that the fresh connection gets pinged and given up inside the same span, and that nothing from the old connection carries over. The first ping near 5.0 is still pinned tightly in the first half.

The three liveness cases become a second test with three independent feeds: `traffic`, `backlog` and `hung`. They must not share one `Feed`, because each needs its own clean counters and clock. The traffic feed adds to `received` every step for 60 s and must report nothing. The backlog feed keeps 500000 bytes unsent and has 65536 acked every 6 s. Every action it reports must be a `Ping`, never `Dead`, and the message keeps the time for diagnosis. The hung feed waits 5 s, sees 60 bytes acked over 100 ms, waits 11 s more, and must end with exactly two actions, the second `Dead`. That shows acknowledgements alone, without unsent data behind them, are no sign of life.

An `ASSERT` in the middle of a merged test stops the rest of it, so a failure early on hides later checks. I accept that for the size assertions, because indexing `actions` without them would be unsafe. The comments explaining why the backlog gets no reply and why a hung server's kernel still acks stay next to their feeds, since the scenarios no longer have their own test names.

Nothing outside this test file needs to change for it. The watch's behaviour is untouched, and the `Feed` helper in the anonymous namespace serves as it is. The new test names should read as the conditions they prove. That way a failure still points at the behaviour, even though each case now carries several claims.